Channels on the console can only be told apart by number (CH1…CH6), which is hard to work with on a multi-way setup. Users want to give each channel a name (for example "Tweeter L" or "Sub") that survives a restart and is stored with each saved PC mode. Recalling that mode should bring its names back. Modes saved before names existed should leave the current names alone. The names are labels only and are never sent to the processor.

Today a PC mode record holds only its name and block, and recalling one loads the block into the effect store. Nothing keeps per-channel labels. I plan to give the store a set of six channel names, and to give PCModeRecord its own channel names field. The config keeps the console's names and a per-mode section keyed by index, and the scene and batch files get a section of their own. Putting the names inside the encoded block would be wrong. That block goes to the processor and other readers expect its exact layout, so the names have to sit beside it.

On recall, a record whose names are all empty counts as "saved before names existed" and must not wipe the console's names. A record with any name replaces them all. AddPCMode needs the current names passed in so they are stored with the new mode. The test should pin down both recall cases. It should also check that the store's names stay put even when the recall reports kNotConnected, and that names given to AddPCMode come back from LoadPCModes.